The GTK shell cannot give a program a native menu bar. It also cannot reach items in that bar by id, and it has no way to open an address in the user's browser, although the shared App interface now asks for all of these. Programs running on Linux need to install their menus and enable or disable items. They also need to send links to the desktop's default browser, the same as on other platforms.

Right now GtkApp implements exit, version, has_updater and the rest of App, but none of the new menu operations: install_menu, set_windows_menu, set_help_menu and menu_item. It also lacks open_in_browser. I keep the menu logic in its own GtkMenuService, owned by GtkApp through a unique_ptr and constructed with a reference to the app. The app's overrides only hop to the main thread with call_on_main_thread and pass the result through. GTK objects must only be touched there, and this is also how the other cross-thread calls in the class work. menu_item is const, so it needs a const_cast to reach call_on_main_thread. The lambdas capture string_view and references, which seems fine only if call_on_main_thread blocks until the task finishes; I still need to confirm that. For the browser I use g_app_info_launch_default_for_uri and return GIO's error message on failure.

I also expose menu_service() so the shell's own parts and tests can inspect it on the main thread. The header has to include gtk_menu.h. Tests should check that installing a bar gives items findable by id and that an unknown id yields an error. They should also check that a failed launch surfaces as an error string.